The same hex-digit decoding (0–9, a–f, A–F mapped to values, anything else treated as not a digit) is written out separately in the text field parser, the client ID text reader, and a numeric parsing helper. These copies can drift apart. Each place should use one shared definition, and parsing behaviour must not change.

In the text fields file, an anonymous-namespace HexValue returns 0–15 for the three character ranges and -1 otherwise. FieldCursor::HexNumber uses it to stop at the first non-digit and to shift in each nibble, and IsHexDigit tests whether it is non-negative. The client ID reader has an identical copy that ReadPair calls. The numeric helper's DigitValue has the same logic inline and then rejects values at or above the base. I want one helper in a common header, HexDigitValue, with the same contract: a value from 0 to 15, or -1. Every caller then includes that header and calls it. I keep IsHexDigit as a thin wrapper so its callers don't change, and I keep DigitValue's base check as it is.

A test should cover the boundaries of each range: '0', '9', 'a', 'f', 'A', 'F', and the characters just outside them such as '/', ':', '`', 'g', '@', 'G'. It should also check that HexNumber still respects maxDigits and stops at a non-digit, and that DigitValue still rejects digits at or above a small base.